When the unit answers a checkpoint faster than the clock's millisecond step, the host treats the checkpoint as free. It then proves every chunk on its own, and a fast link's update becomes about a third slower. A checkpoint measured at zero should still cost something, so that checkpoints stay spaced: at worst by the chunk limit when writing also takes no measurable time. The tests should also stop hard-coding the cost ratio and its tick arithmetic, so that the spacing can be tuned without rewriting them.

Within a write step, the host takes a checkpoint once the writes since the last one have taken CHECKPOINT_COST_RATIO times as long as that checkpoint did, or after CHECKPOINT_EVERY_CHUNKS chunks, whichever comes first. The measurement comes from a millisecond clock. When a checkpoint's answer arrives within the same millisecond, its measured cost is zero. The threshold then becomes zero too, so it is met after every single chunk. The design expects this outcome on a link where checkpoints really are cheap against the writes, and after an unowed answer. It is wrong, though, for a link that is simply fast at everything, where the extra round trips add up to a large slowdown.

I'll base the threshold on the quickest checkpoint seen so far and floor it at one millisecond, the clock's step. The floor alone fixes the zero case. Using the quickest measurement instead of the latest also keeps one slow checkpoint from stretching the next stretch of writes. I'm also raising the ratio from 20 to 25, so checkpoints cost at most a 25th of the writing. I'll keep the chunk limit at 32. I'll rewrite the header comment to say this, including that a USB unit taking milliseconds per chunk still gets a checkpoint per chunk.

The existing quirk test about an unowed copy hard-codes the old ratio: a 1200 ms delay, described as 24 ticks, and stretches of 20 writes. I'll express the delay as (CHECKPOINT_COST_RATIO + 5) ticks of 50 ms, and word the comment in terms of the constant, so the test follows the ratio. The fault table also needs a look. In the "duplicate answer, then a lost one" case the step's first checkpoint is no longer taken at once. So after chunk 6 times out and is resent, the checkpoint is not proven, and both chunks since the step's start go out again. That makes the expected write count 942 + 3, not 942 + 2. Other expectations that assumed immediate checkpoints probably need checking as well.

A new test should pin down the zero-cost case. It runs with tickMs set to 0, so neither writes nor checkpoints take measurable time. It checks that the update completes, that every image is in the flash, and that the checkpoint count is exact: one after each of the four erases, plus the ceiling of each image's chunk count over CHECKPOINT_EVERY_CHUNKS. With time standing still, only the chunk limit should space checkpoints within a write step. Any other count means the floor is not working, or the spacing is being decided by something else.